Every place that reports a message has to pick both the message text and its severity by calling the info, warning or fatal reporter by hand. This lets the two drift apart: nothing stops a message written as a warning from being sent as info somewhere else. The benchmark tool also keeps its own message header and prefix. Each message's severity should be decided once, where the message is defined, so call sites name only the message. This keeps reports consistent across the library and its tools.

Right now the renderer setup code calls VLmsg_warning for BAD_MAXTEXSIZE and NO_DEVICE, VLmsg_info for DEVICE_LINE and the two version lines, and VLmsg_fatal for NO_BASE_WINDOW. Each call passes a VLTXT_ id. The severity sits in the call, not in the message, so the same id could be reported at different levels in different places. Nothing checks that the two agree. The same pattern shows up in the universe, mtable, tokenizer, matrix, allocator and node code. The bench uses its own BTXT_ ids from a local messages.h.

I want one VLMSG(NAME, args...) form that takes the short name and looks up text and severity together. Then each call site only says which message it reports. The other option is to keep three macros and rename the ids, but that still leaves the severity at the call site, which is the thing I am trying to remove. The bench then includes core/messages.h and its BAD_BATCH probably has to be defined with the rest, keeping its info level.

Fatal messages need care. VLmalloc, _VLjacobi and NO_BASE_WINDOW depend on fatal still ending the program, so VLMSG has to keep that behaviour for fatal ids. In VLrenderer_init, NO_DEVICE stays a warning followed by VLrenderer_close and exit(1), so its level must not turn into fatal. Format arguments have to keep matching their text: DEVICE_LINE takes four strings, and TOK_ECHO and TOK_CARET take a width and a string. A test should check that every id keeps the severity it had before, that fatal ids still do not return, and that the formatted output is the same.